Some GUIs (Scid, for example) take the move they play from the engine's principal variation rather than from bestmove, and they get nothing from this engine today. I want an opt-in UCI check option that, when on, sends the move as an info pv line, with a score, before each bestmove. It stays off by default.

Today the loop answers "uci" with a fixed reply that offers only OwnBook. It answers "isready" and each "go", follows "position", and stops at "quit". A "go" produces just "bestmove X", so a GUI that reads the pv line never sees a move. I will advertise a new check option, MoveAsPv, with default false, in the uci reply. A setOption handler will keep a moveAsPv_ flag. While the flag is set, each bestmove gets an "info score cp 0 pv X" line in front of it. The score is included because Scid probably needs one before it reads the pv.

The parsing follows what the model test expects. The option name is matched without regard to case. "value true" in any case turns the flag on. Any other value, or a bare "setoption name MoveAsPv" with no value, turns it off. Other options, such as OwnBook, are left alone. The uci reply strings in the unit, e2e and model tests all need the extra option line. A unit test should cover turning the option on, off with "FALSE", off with no value, and an OwnBook setoption that changes nothing.